Several menu entries in the main window are currently disabled and do nothing: shared file location, personal file location, user info, board selection and personal input. Users need these to open their settings dialogs. After a dialog closes, the main window's board list and destination/return boxes should reflect any changes.

Right now buildMenus adds mnuKyoyu, mnuKobetsuF, mnuUser, mnuBanSel and mnuKobetsu with enabled set to false and connects nothing to them. The dialog classes already exist, frmFilePath, frmFilePath2, frmUser, frmKeijiban and frmKobetsu, so the missing piece is how they get opened. Each of them probably needs the context and the main window, since settings dialogs like board selection and personal input will have to ask the main window to refresh its state. I want a single runDialog(QDialog&) that runs a dialog modally and follows the rule in the header comment just above it, which is probably the one about pausing and resuming the message timers. A small openDialog template that builds Dialog(m_ctx, *this) then keeps each menu connection to one line. The alternative, writing a separate slot for each dialog, would copy the same modal handling five times.

The dialogs also need public ways to refresh the main window. So I add reloadBoards, reloadDestinations, reloadReturns and showHelp. Form_Load fills cboGroup inline at the moment. I move that into fillGroupBox so that Form_Load and reloadBoards fill it the same way. loadLists, which fills cboIkisaki and cboModori, probably gets split for the same reason. The header needs a forward declaration for QDialog. Tests should check that each of the five menu actions is enabled, that it opens its dialog, and that the message timers are paused while a dialog is open and resumed once it closes.